The test helpers for temp dirs, file modes, reading and writing files, environment overrides and loading test data are scattered. Some live in the kit configuration test folder and are borrowed from other folders by relative paths, and others are duplicated as local copies (a Mode helper, a readFile helper, a testData wrapper, stdout redirection). The goal is one shared set of test support helpers that every suite uses the same way. This cuts duplication and cross-folder coupling without changing what any test checks.

This configuration store test pulls Mode, ReadAll, TempDir and WriteAll from testing_home via test_home.hpp. It also defines its own testData helper, which reads a file under SDKGEN_TEST_DATA plus "/kit/" and dereferences the optional. Other suites include that same header through "../kit_configuration/test_home.hpp", or they keep their own copies of similar helpers. The plugin config test has its own Mode returning int, and the plugin test has a readFile whose caller builds the path from SDKGEN_TEST_DATA. Each suite has drifted its own way. I'm moving them all onto testsupport headers: temp_dir, test_files, scoped_env and capture_stdout. Here I switch the includes and using-declarations and replace the local testData with a shared TestData. TestData takes a path relative to the test data root, so call sites become "kit/settings_default.json" and "kit/cf_config_default.json" rather than hiding the subfolder in a wrapper. That keeps one loader for every suite instead of a per-folder prefix.

Other call sites have to follow. TempDir's accessor becomes Path(), so every home.path() and dir.path() changes to match. ScopedEnv moves to testsupport. The start test drops its dup/dup2 redirection and scratch capture file in favour of CaptureStdout. The plugin test's FakeContext namespace also changes. Mode has to keep its unsigned comparisons working against 0600u and 0700u. I'm assuming TestData keeps the old behaviour of comparing the raw file contents byte for byte. The existing expectations should pass unchanged, and that is what shows the refactor is faithful.